The boxinfo fuzz target only checks that parsing the "jason_boxinfo.xml" answer does not crash. It never checks that the definitions it finds are right. The target should check the parsed name/value pairs against the expected line-wise meaning of the page. Slow or wrong matching on long or CRLF lines would then show up under fuzzing.

Right now the target turns the input bytes into a QString and calls RVBoxSystemHelper::definitionsFromBoxInfo. It throws the result away. The helper is now changing: it will anchor its pattern per line with "(?m)^" and use a precompiled Regex, so it no longer tries every position inside a long line. That rewrite needs an oracle that says the anchored matching still finds the same definitions the plain ".*<j:(.*)>(.*)</j:.*" pattern describes. A crash-only target cannot say that. I will keep the decoded answer in a local, pass it to the helper, and hand both the answer and the result to checkDefinitions from DefinitionChecks.h, which replaces the FuzzTarget.h include. I pass the unanchored pattern text as the reference. The config.def target gets the same treatment with its own pattern.

I still need to look at what checkDefinitions actually checks. I expect it to compare line by line and to make sure no name or value contains a line end, and it has to handle CR before LF. The unit tests cover CRLF pages, definitions after a very long line, and a page with no definitions.